When the pairing step's poll is refused by the backend, or the session expires, the installer immediately opens a new session. If the backend keeps refusing, this turns into a tight loop of new sessions. Restarts should wait first, and the wait should grow for as long as no poll gets through.

When finishing fails (no answer opens, or the manifests or the pairing item fail), the step should show its error and let "Try again" start over. Today it drops the key but keeps showing a dead QR code.

Browser client names are hard-coded to say "on macOS" on every platform.

Today `pollClients` treats two situations as "start over": the session's expiration has passed, or the backend answered with a refusal. In both it resets `poll_` if it still owns it, sends `Initialize{}` and returns, with no wait at all. Failures that produce no answer back off from `firstFailurePause` up to `longestFailurePause`, but restarts skip that back-off entirely. A backend that refuses every poll would get an initialize and a poll in quick succession, over and over. I want restarts to pause too, and I want that pause to grow across consecutive restarts. Those restarts happen in different `pollClients` invocations, so the local `failuresInARow` cannot carry the count. I'll keep a member, `restartsInARow_`, and reset it to zero whenever the backend accepts a poll. That covers both the path that returns answers and the one that falls through to reset `failuresInARow`, which probably includes a "not yet".

The doubling formula is already written inline, so I'll pull it into `failurePause(int)`: `min(longest, first * (1 << min(n, 8)))`. The no-answer path and the restart path will both use it. The restart wait becomes its own coroutine, `pauseBeforeNewSession`, used from both the expiry branch and the refusal branch. It sleeps for `failurePause(restartsInARow_)` on the poll's cancellation token. After that it gives up if the model is gone (checked through a `QPointer`), the poll was cancelled, or the session was superseded. Otherwise it increments the counter, releases `poll_` if it still owns it, and reports true so the caller can send `Initialize{}`. `poll_` must stay set during the pause, so that `cancelPolling` still reaches the poll's token and the pending restart never fires. I'd rather release it after the wait than before.

Tests need to see these waits in order with the backend calls. I can't get that from elapsed time alone. So `PairingTimings` gets an optional sleep function with the same shape as `common::sleepFor`. The constructor fills it with `common::sleepFor` when it is empty, and every wait in the poll goes through it, the ordinary back-off included. The test fixture can then record "pause <ms>" next to "initialize" and "poll <token>". The header comments on the flow and on the timings need updating to describe restarts backing off the same way.

`finishPairing` has a separate gap. Its `endWithout` only logs the reason, resets `state_.sessionKey` and publishes. At that point the phone has already answered and won't answer again, and polling has stopped, so the screen is left with a QR that leads nowhere and possibly a loading indicator. It should also clear `qrData`, set `failed`, and clear `isLoading`, so the step shows its error and "Try again" calls initialize afresh. The `superseded` guard stays, so a newer session isn't clobbered.

The client names also append a hard-coded " on macOS". I'll use `common::deviceNameSuffix` instead, wrapped in `QLatin1String`, so the name matches the platform. The test will expect "Cindral on Linux".

Tests should pin down several things. With the fixture's timings of 1 ms first and 4 ms longest, repeated refusals should give pauses of 1, 2, 4, 4 ms before each initialize. An accepted poll should return the restart pause to its first value. Expiry should pause before re-initializing. Cancelling during a restart pause should produce no further initialize. A failed finish should leave the state failed, not loading, and without a QR. The ordinary no-answer back-off should still run through the same recorded waits.